Several source files no longer match the project's clang-format style, including the MMC reply parser tests, the performance-descriptor parser and the capture command in the CLI. Running the formatter over them rewrites long test-table rows, a byte-vector initializer, wrapped expressions and function signatures, and it reorders one include block. That makes formatting checks noisy and buries real edits under whitespace churn. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to behaviour, test data or messages.

The MMC reply tests build table rows of hand-made reply bytes with the Bytes helper and compare the parsed results. Several rows are laid out the way the formatter would not lay them out. The "full fields do not run into the next" and "a short reply gives what arrived" rows put the description and the Bytes call on one line. The two FeatureFlags rows whose text runs long pack the description, the bytes and the feature code together. The descriptor lambda in PerformanceDescriptors bin-packs sixteen bytes across three lines. The ModePageSpeeds row "two descriptors" breaks after its first true. The structured-binding loop in ParsersReadTheEmulatorsIndependentReplies lines up its tuples under the opening brace. None of this is wrong in meaning. It just differs from what the configured style produces.

The cause is probably that these lines were written or edited by hand, or under an older formatter setup, and never reflowed. The fix is to run the project's clang-format over the files and accept what it produces rather than hand-tuning each construct. Hand-tuning would only drift again. The style file is the single authority, and the goal is that a repeat run is a no-op.

The formatter's choices are not always the ones I would pick by eye. The row initializers that no longer fit on one line get one element per line. The descriptor vector ends up with one byte per line, which is longer but reads cleanly against the byte offsets. The "two descriptors" row goes the other way: it now fits "true, 2," on the first line and moves "false, 2}" down. The range-for breaks after the colon and packs two tuples on the next line. I keep all of that instead of adding format-off guards, because guards would split the file into formatted and unformatted regions. The tables are still readable either way.

The same pass touches other files. In the performance-descriptor parser, the wrc computation collapses from three lines to two. In the capture command, the include block gets sorted so that ostream comes before vector, and the parameter list of Answer folds onto two lines. The transport-failure message in RunCapture is split so that the count and the "command"/"commands" choice go on separate lines. The text it prints stays the same. I should still check the rest of the project with the same formatter so that no neighbouring file is left behind.

The main risk is changing data while moving it. The descriptor bytes must stay in the same order, with flags first, then the fixed 0x23, 0x05, 0x3F, 0x56, 0x90 values, then the four big-endian bytes of kbps. Every table row must keep its description, its reply bytes, the feature code and the expected struct. I'll compare the token sequence before and after, not just the layout. Including include order is harmless here, since ostream and vector do not depend on each other. The error message must keep its exact words and spacing across the split.

No new test is needed, because behaviour does not change. The existing MmcReplies suites, the parser and the CLI capture path should pass exactly as before. The thing to pin down is formatting itself: running clang-format on these files afterwards should produce no changes. If the project has a format check, that check is what keeps them in line from now on.